The random-number helper's method is called `Random(n)`, which repeats the class name and does not say what range it returns. Callers in the fill code and its tests should use a name that reads as "a value below n", with identical draw sequences, so seeded tests stay reproducible.

Today `TftMain::fillPass` draws everything through `random.Random(n)`. It uses it for the picture slot index out of `run.pictures.size()`, and for the orientation code: 2 choices when `bMir` is down, or 8 when `bRot` is down. When `bRst` is not down it also draws the x and y positions within `tw` and `th`. The same call appears in the standalone core fill loop and in the fill tests. The name says nothing about the range, and a reader has to know the convention to see that the result is in [0, n). I am renaming it to `below` everywhere instead of adding `below` as an alias. Keeping both names would leave two spellings for one operation.

The main constraint is that the order and number of draws must not change. The tests build an expected state with `drawsOf`, which replays one draw of bound 1 and then tw and th per pass from a fixed seed. They then compare the next draw from the window's generator against it. So each call site keeps its argument and position, including calls like `below(1)` whose result is trivially zero but still advance the generator. The declaration and definition in the random source need the same rename, and I should search for any remaining `Random(` callers. The existing seeded comparison test should keep passing with only the same rename applied, and that confirms the sequence is untouched.